Key scripts are held as one full step record per key, so a long script typed into the emulated machine takes far more memory than the text it came from. The runner also rescans the script on each query, walking forward to the next key or wait and backward over checkpoints. Parsed scripts should stay about as small as their text, and running should stay cheap per step without changing timing behaviour.

Today ScriptRunner owns a std::vector<KeyScriptStep> and an index. Whenever HeadTimeNs looks at a checkpoint, it walks backwards over the earlier checkpoints to see whether a wait came before them. Terminator() then walks forward from next_ to the first key or wait. On a long run of checkpoints that repeats the same scans at every step. The parser is switching to a compact KeyScript that is read through positions (KindAt, StepAt, After, end), so the runner has to take that type. Moving backwards through a variable-length byte encoding is not practical anyway, which settles the backward scan.

My plan is to keep two pieces of state instead of searching. after_wait_ records whether the last key or wait run was a wait. terminator_ is found once at construction and again only when the head moves past it. All movement goes through a single Advance(kind) so these stay correct, and used_up() compares next_ with script_.end(). I read only the kind where that is enough and decode a full step only for a wait's milliseconds or a key's at_ms.

Edge cases: an empty script, where terminator_ is end(); checkpoints at the very start, which never set after_wait_; and a script that ends in checkpoints. Tests should pin these timings: checkpoints after a wait fire at not_before_ns_, checkpoints before an at-key follow its at_ms, and other checkpoints wait for the program.